In the control window, once a channel's equaliser is bypassed there is no way to switch it back: the bypass button sits inside the equaliser frame, and that whole frame is disabled while bypassed. The band markers drawn over the graph also sit at the wrong height, and when clicked they report pointer positions that do not fall inside their own box. The window also ignores its mouse-pointer setting. Bypass must stay usable in both directions, markers must line up with the graph and report box-relative positions, and the pointer must follow the form.

In `buildEqualiser` the bypass button `Command40[ch]` is bound with the `eq` group box as its parent, at `bx, 54` inside it. A Qt child is disabled whenever its parent is. So when the frame is disabled for bypass, the one button that could undo it goes dead too. I don't want to special-case the frame's enabled state. Instead I'll parent the button to the frame's own parent and place it over the frame at `6 + bx, top + 54`, which assumes the frame sits at x 6 and y `top`. Because it is created after the frame as a sibling, it should be drawn on top. It also needs an object name, `Command40_<ch>`, so a test can find it.

The markers in `buildGraph` come from `bind_.marker(..., kMarkerSize)`. The stored marker Top is now in twips on a height scale of 48 twips a dB, and the view needs a fixed downward shift to land on the picture. I'll pass that shift as the binder's new `shiftY` argument and take it from the shared marker-scale header, so the setter and the view can't drift apart. The binder also now offsets the pointer so a press maps into the label's own twip box.

`sync` should apply `frm_.MousePointer` to the widget before the bindings sync.

A test should click bypass twice and check that two bypass commands go out and the state ends at 0. It should then show marker "1" and press at its centre, expecting (60, 60), the centre of its 120-twip box.